When the error chart receives a large batch of new points and is drawn, the view does not settle in a single paint. The chart is repainted once for the new data and then again after the event loop relayouts it, because the new axis ranges change the label widths and with them the plot area. That doubles the painting work, can flush the whole window, and briefly shows a line built for the wrong number of columns. The view should be repainted exactly once per draw, with the layout already final.

Right now `Draw` fits the axes, reads `chart()->plotArea().width()` to choose how many columns the envelope gets, and replaces the series. The scene reports each of those changes to the view, which schedules repaints on its own. Changing an axis range can change its label widths, so the plot area's geometry is stale at that moment. The line is therefore built for the old width. Then the layout settles later in the event loop, the plot area moves, and another repaint follows, which could also be one the chart draws only partly finished.

My fix is to activate the chart's `QGraphicsLayout` right after the ranges are set and before I read the plot area width. That way the columns match the final geometry. I also want to stop the scene from driving repaints: I set the viewport update mode to `NoViewportUpdate` and have `Draw` call `viewport()->update()` itself at the end. I could just call `Draw` a second time after the layout settles, but that still paints twice. Only `Draw` changes what the chart shows, so owning the repaint there is sound.

Interaction is the risky part. The rubber band and zoom also go through the scene. I need to check that those paths still end in `Draw` or get a repaint some other way, and the existing zoom tests should keep passing. I also have to guard against a null layout.

The test shows and exposes the chart, then lets it settle and installs an event filter that counts paints on the viewport. It appends 100,000 decaying values so the labels change width, then calls `Draw` and records the plot area. It waits until exactly one paint arrives, waits again, and checks that the count is still one. It also checks that the plot area did not move and that the horizontal axis max is 99,999.